The key handling in TimeFieldEdit::OnKeyDown crams each case label, its action and its break onto one line. This goes against the formatting used elsewhere and is hard to scan. The switch should put each statement on its own line, and behaviour must stay exactly the same.

OnKeyDown maps keys to field actions. VK_LEFT moves to PreviousTimeField. VK_RIGHT and VK_SPACE move to NextTimeField. VK_UP calls ChangeField with SHIFT_LEFT. VK_DOWN, VK_BACK and VK_DELETE call ChangeField with SHIFT_RIGHT. Anything else does nothing. After the switch it always calls SelectField and returns Handled(0). The problem is purely layout, because the one-line cases don't match a formatter that wants the statement body on the following line. The same style appears in ChangeTimeField's switch in the helper file, so I'm reformatting that one too. There I also join its wrapped signature onto one line.

I'm only splitting and joining lines. I'm not changing the logic or regrouping the fallthrough labels, because the fallthroughs (RIGHT/SPACE and DOWN/BACK/DELETE) carry meaning that must be kept exactly. The code compiles to the same result, so no new test is needed. Any existing tests on field navigation and shifting should still pass unchanged.